The document entry window and the payment window each carry their own copy of the same posting block. It runs the post under the window's lock wait and sorts out a refusal, engine errors, an abandoned wait and any other failure. Keeping two copies in step is fragile. Both windows should share one behaviour, with nothing changing for users.

Today TEntryForm::PostBtnClick builds a TLockWait and calls posting.Post(doc, wait) inside a try block. An EEntryRefused goes to RefuseCheck. EDBEngineError and EAbandon are rethrown so that the module's handler, reached through the slot's guard, shows them and ends the module. Any other Exception gets a MessageDlg and a return, because nothing was posted. TPaymentForm has the same block with EPaymentRefused and screen_->TellRefusal. The only parts that differ are the refusal type, the post call and the refusal callback. So I am moving the block into a template on the shared TLedgerForm base. It takes the exception type as a template parameter and the post and refuse callables as arguments, and it returns whether the post went through.

The catch order has to stay the same. The refused type comes first, then the two rethrows, then the general Exception. Otherwise engine errors and abandons would be shown twice or swallowed. The caller returns on false, so remembered_, the "N" parameter and ResetScreen only run after a successful post. The lambda's parameter is typed as TRetryWait&. TLockWait presumably converts to or derives from it, and that still needs checking. The base header now needs db_error.h and retry_notice.h. A test should pin down that each exception path in both windows behaves as before and that a refusal does not reset the screen.